The purchase report (and the sale report built the same way) is slow to open on a year of data. Every time it loads, it pulls each stock line as a full stock record plus a full item record, yet it shows only a handful of fields. On top of that, the total is summed again over every line each time it is asked for, and both the panel and the printout ask. The report should open quickly on large ranges. It must list exactly the same lines, in the same order and with the same field values. The netted total must stay the same.

Today loadRows asks DBStockTransaction::stockReport for the kind and range, passing no ledger and no search, and keeps a QList of StockReportDelegate. Each entry carries a whole StockTransactionDelegate and a whole ItemDelegate. displayText and signedAmountPaise then read only a few fields from them: time, entry number, transaction type, item name, company, ledger name, stock count, first discount and amount. totals() walks every row and sums signedAmountPaise each time it is called, with purchase returns negated. Most of the load time probably goes into filling and copying record fields that nobody reads.

I want a slim row type that holds just those fields plus the ID, and a database call that selects only those columns. I will call the call reportLines. stockReport stays as it is for its other callers, which still need full records, ledger filtering and search. To keep the two from drifting, I'll move the shared kind and range conditions into one helper that both build on. The new query only needs to check that the bill row exists, not read it, but it must drop exactly the lines stockReport's joins drop. That means a line whose bill row, lot, ledger, unit or company is missing has to behave the same in both. I'd rather not filter stockReport's output, because the copying cost is the whole problem.

In the model I'll switch m_rows to a QVector of the new type, since the rows are plain values. I'll sum m_totalPaise once in loadRows, iterating with qAsConst so the vector isn't detached, and totals() will just divide it by 100. signedAmountPaise, rowAt and rows() change their types, so every caller of rowAt and rows() needs a look, probably the printout and the sale report that reuse this model. The sales select has a similar double computation of gross profit. I'll reduce it to (SUM(amount) + SUM(cost)) / 100.0, which gives the same whole paise with each line's figures worked out once.

The test should prove the two calls agree, field for field and in order. I'll run stockReport and reportLines over purchases, sales and every kind. I'll add inclusive range bounds, a range one millisecond short, and a '%' kind that must match nothing. Then I'll break a bill row, a lot, a ledger, a unit and a company in turn, and check that both calls still return identical rows and the expected count.